When the first request for a TCP session's result history fails on the server (for example with a configuration error), the info object should not keep a broken or partial history. The error should reach the caller, and the next request should fetch the history cleanly from the start.

There is already a test for the cumulative snapshot: a failed first fetch leaves no view, and the next request starts over with TCP.SessionInfo.Create and GetCumulativeSnapshot. The history path, ResultHistoryGet backed by TCP.SessionInfo.GetCombinedSnapshotHistory, needs the same guarantee. If the failed call leaves a half-built history object cached, later calls may reuse it or never ask again. I probably need to check where ResultHistoryGet stores its history and make sure it is only committed after a successful answer.

The test makes the server fail GetCombinedSnapshotHistory with DomainError/ConfigError and expects API::ConfigError to be thrown. It then answers with a history of one cumulative sample and clears recorded calls. The second ResultHistoryGet must return a history with CumulativeLengthGet equal to 1, and the only call sent must be one GetCombinedSnapshotHistory. That pins down that the error propagates, nothing stale remains, and the retry needs no extra setup calls.